The run window now refuses oversized populations, tournaments and brains before it makes anything, but nothing checks that the largest runs it still accepts fit in memory. A population at the size bound, or one sized right up to the gene bound, could make Initialize use far more memory than a desktop can spare, and we would only find out when a user's machine starts swapping. I want the benchmark binary to report how much memory Initialize takes at the largest accepted sizes, including the second population a run keeps, and to fail clearly when that exceeds a fixed budget.

The benchmark binary has two kinds of benchmark at present. BM_OneGeneration times one generation of the default population through the window and directly, and BM_DrawnSteps counts steps drawn per second. Nothing looks at memory. The new size bounds come from the taviroapp SizeLimits header: MaxPopulationSize, MaxNumberOfNeurons, and a gene count per brain from NumberOfGenes. They decide which runs Initialize accepts, so the accepted corners are the cases worth measuring. I will use four: the largest population with the default 7-neuron brain (84 genes each), the largest population with 13 neurons (234 genes each, which I take to be the most memory the bounds let through), 25,000 robots of 20 neurons (500 genes each, right at the gene bound), and 12 robots with the largest brain.

I will measure resident memory rather than count allocations, because the question is what the machine actually pays. On Linux, /proc/self/status gives VmRSS for the current size and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets the peak, so I can take the growth of the peak over the RSS just before the click. A plain RSS read after Initialize would miss transient peaks, and the peak is what can push a machine into swap. This ties the benchmark to Linux and procfs. MemoryMB returns -1 if the key is missing, and that seems acceptable, because the benchmark already needs an X server and runs under xvfb.

Two things would distort the baseline. First, the process's first view (OpenGL, fonts, textures) costs a lot once, and that cost is not Initialize's. So I build and initialize a throwaway form with a population of 1 before measuring. Second, memory that earlier benchmarks freed may still sit in the allocator. If it does, the new allocations would reuse it and the growth would look smaller than it really is. Calling malloc_trim(0) before reading the baseline hands that memory back so the growth shows. I also call processEvents after MakeForm so pending window work is done before the baseline is read.

A run keeps a second population once it evolves, so measuring Initialize alone understates the steady cost. After Initialize I call EA->MakeNewGeneration and record the peak again. Evaluations are left out because they take no memory, and they would make the largest cases slow. The budget check itself applies to the Initialize figure only, set at 256 MB. The figure with the generation is reported beside it for reading. All of this happens inside paused timing, so the reported time is the click alone. One iteration is enough, and the result is reported in milliseconds.

There are edge cases. If the bounds change so that one of these argument pairs is refused, form->EA stays null. The benchmark must then skip with an error instead of dereferencing it, which also flags that the cases need updating. The 12 × MaxNumberOfNeurons case has to stay under the gene bound. The run-window test shows 13 × 1000 neurons refused at 13,065,000 genes, so 12 should pass. Exceeding the budget uses SkipWithError so it stands out in the output rather than passing silently. I will report genes, initialize_MB, with_generation_MB and budget_MB as counters, so a reader can see how close each case is to the limit.

Finally, the header comment of the file needs a line for this benchmark, and three includes are needed: fstream for procfs, malloc.h for malloc_trim and taviroapp/SizeLimits.h for the bounds. I will register it first, so that it runs before the timing benchmarks have churned the heap much.